The plug-in has no way to change its options, such as stylus smoothing, from inside Rhino. Users want an options dialog whose confirmed choice takes effect immediately, even while the stream is running, and is remembered in the profile for later sessions.

Today this file holds LoadProfile and SaveProfile, and both deal only with the hemisphere vector. They read and write HemisphereX, Y and Z, and the presence of the first entry decides whether a stored vector exists. The options dialog needs its own profile entries, and the header says each part of the profile is kept by its own file. So I am giving the hemisphere half specific names, LoadHemisphereProfile and SaveHemisphereProfile, and an options counterpart will sit in another file. I prefer this to growing one LoadProfile that reads everything, because it keeps each file's concerns separate. The bodies stay the same, including the rule that a missing component keeps its current value.

The rename means every caller of the old names has to change. Whatever top-level profile hook the host invokes probably now needs to call both the hemisphere and options loaders and savers, and I still need to check that. Tests should pin down that hemisphere load and save behave exactly as before under the new names. They should also check that loading the hemisphere leaves the smoothing choice alone, and vice versa.